The `platform` namespace that holds the message-box types, the services, and the test fakes is being renamed to `desktop`. The console test fixture still names `platform::fakes::FakeDevice`, `ShownMessage` and `FakePlatform`. It has to follow the rename so the test suite builds and reads the same way everywhere.

Today `ConsoleTest` spells its fakes as `platform::fakes::...`. That covers the return type of `device()`, the message vector returned by `shown()`, and the `fakes` member. Those names are moving to `desktop::fakes`, and the other test fixtures are switching at the same time: the wait, dialogs, drives, management, plain-text and LAN tests, plus the standalone runner. Unless this fixture changes too, it will refer to a namespace that probably no longer exists, and it won't compile.

A `namespace platform = desktop;` alias would be the cheaper fix. I'd rather not do that, because it would leave two names for the same thing. The rename is only worth it if every caller uses the new name. Nothing about the behaviour changes: `FakePlatform` stays default-constructed here, and `reads()` and the command lookup keep going through `fakes.device`.

There's no new behaviour for a test to check. The real check is that the console tests build and pass unchanged against `desktop::fakes`.